The benchmark tool that times tarvel-cli against obexftp through phonesim does not follow the project's formatting conventions, and neither do several test sources. Includes are out of order, and lines are wrapped at a narrower width than the project uses. As a result, running the project formatter over the tree produces a large, noisy diff. The sources should match what the formatter emits, with no change in behaviour, so that later changes show only real edits and any formatting check passes cleanly.

The benchmark's main file builds command lines for tarvel-cli and obexftp. It starts phonesim with a root and some options, runs each command through run(), and reads wall time from a timer and rusage CPU time from wait4. measure() then prints a table row. None of that logic is the problem. The layout is: lines are broken well short of the column limit the formatter now uses, binary operators continue lines with hand-chosen indentation, and the system includes list fcntl.h after functional, which is not sorted order. The test sources that change alongside have the same drift. They have one-line enums, case labels with their return on the same line, a struct brace on the same line, and hand-aligned initializer tables.

The cause is that the code was formatted by hand, or with different settings, before the current formatter rules applied. I want the formatter's output committed as is rather than adjusted by hand. A hand-tuned middle ground would just be rewritten the next time someone runs the tool on a file they touch, and the churn would land inside unrelated changes. So I run the formatter over this file and the related ones and accept what it produces. That includes forms that look a little odd, such as the trailing `+ rest` in the obexftp lambda dropping back under the `return`, and the QStringList initializer being laid out in aligned columns.

Concretely, in this file the cpuSeconds sum joins onto one continuation line after the assignment. The phonesim start call, the measure() parameter list, the "<0.1" printf, and three of the measure() call sites all re-wrap to fill the wider lines. The one-line tarvelGet lambda becomes too long and gets a braced body over three lines. tarvelBaseline stays on one line because it still fits. The include block becomes alphabetical.

The edge case that needs checking is that only whitespace and line breaks move. The include swap is harmless, because fcntl.h and functional do not depend on each other's order here. The printf format string and its arguments stay in the same order. The obexftp argument list keeps the same elements in the same order, only arranged differently, and `+ rest` still applies to the whole list. The retry loop around the obexftp upload and the restoring of uploadContent are untouched. In the other files, enum values and switch return strings must come through identical. The reflowed option and folder lists in the phonesim protocol test must keep every entry, because those loops check the help text and the root listing.

Nothing else has to change in code. Any formatter configuration and CI check that enforce this style should probably be looked at so they agree with the result. Anyone with work in progress on these files will see conflicts that the formatter can resolve.

For verification, the build must still compile cleanly, and running the formatter again over these files must produce no further changes. The existing tests should pass unchanged, since their assertions are the same. The benchmark should still run and print rows in the same format. Its timings vary from run to run anyway, so what matters is that the columns and the set of measured cases are unchanged.